Headers have moved into subfolders (app, forms, model, support), and the play rule is now a typed value instead of a bare integer, so the end-to-end player test no longer builds. It also assumes the exit finishes the moment the Exit menu is triggered. Bring the test up to date, and make it wait for the exit to end rather than check at once, so it stays reliable.

The test still includes "M1.h" and "frmMsgBox.h" from the old flat layout. Those headers now sit under app/ and forms/, so the includes need those folder prefixes. kListLoop is a plain int 2, and SysConfig's play-rule setter now takes, and its getter returns, a PlayRule. Keeping the int would probably stop compiling or would compare against the wrong type, so I make it PlayRule::ListLoop. Integer 2 was the list-loop rule, so nothing changes in what the test does.

After triggering mnuExit and answering yes, the test checks `ended` straight away. The exit probably finishes through the event loop now and not in the trigger call itself. The panel and tray tests have the same pattern, and they switch to QTest::qWaitFor with a 5000 ms limit. I do the same here, waiting on `ended`, so the test still fails if the exit never happens. The later check on the stored values runs only after that wait.